A view given a field of view outside (0, 180) degrees, such as 0, a negative value, 180 or more, a huge number, NaN or infinity, draws an upside-down or collapsed picture. A projection that would divide by zero is already kept and reported, but probably once on every frame. Any field of view outside (0, 180) should keep the view's last good angle, with the aspect still applied. Each fault should be reported once however many frames repeat it, and reported again if it returns after a good angle. Angles just inside the range, like 179, must keep working silently.

Today clView::make builds its projection from the field of view, aspect and clip planes. For settings that would divide by zero (a fov of 0, clip 0 to 0, clip 5 to 5) it keeps the previous matrix and writes a message containing "give no projection". The existing test only sets the bad value once and calls make once, so it never checks how often the message repeats. A game that holds a bad setting sets it again every frame, and the log probably fills with the same line. For a field of view that is merely out of range, like 240 or -5 degrees, nothing stops the projection from being built. The cotangent of half the angle goes negative or runs off towards zero or infinity, and the picture turns over or shrinks to a point.

The fix belongs at the view, because that is the last place every caller passes through. I will treat any fov not strictly inside (0, 180) as a fault, which also catches NaN since every comparison against it fails. On a fault the view keeps the last good angle but still rebuilds with the current aspect and clip. The simpler route of freezing the whole matrix would be wrong here: a later setAspect(2) should still reshape the picture around the kept angle, and the test pins that down. The report is said once per cause. I track a latched fault and clear it when a good angle is made, so the same bad value after a good one is said again.

Degrees become angle units with 65536 to a turn and truncation, so 60 degrees gives 10922 units. That is where the test's expected cot 30 comes from. A positive fov below one unit, 0.001 degrees, passes the range check but truncates to zero units, so it still reaches the divide-by-zero path. The zero-projection case therefore moves from fov 0, which the new range check now catches first, to 0.001 degrees, and it keeps exercising "give no projection". That path also needs the same once-only latch across repeated frames.

The edge cases to pin down are 0, -5, 180, 187, 240, 360, ±1e30, NaN and INFINITY. Each must leave M[5] near cot 30 and M[0] near cot 30 over the aspect, with every entry finite, over five frames. "field of view" should appear exactly once, and again after a good 60. Just inside the edge, 179 degrees must say nothing and give a positive M[5] near tan(0.5 degrees). The existing test also checks centre shifting and scaling. I will split that part into its own test so each test covers one behaviour.

Callers should not lean on the view's refusal. The race configuration probably replaces a missing or non-numeric RACE_CAMERA_FOV with 45 and says so by file and key. The race camera's drift factor should be refused where the script is read when it would push the angle past a half turn, so no "view:" message appears during a normal drift. Those paths need checking so the view's message stays a last resort and does not fire during ordinary play.

The tests capture stderr around the repeated frames. They compare find with rfind to prove the text appears exactly once, and they assert on the matrix entries directly rather than on any internal flag.